Deciding which errno values mean "this link does not exist" is driver knowledge about ZLIOGLINK and device opens. Today it sits in the model's link-name helpers instead. It should live with the driver access code so that the plan recorder, the report, saving and the companion reader all share one driver-side answer.

Right now model::means_no_such_link treats ENOENT, ENXIO and ENODEV as "no such link". It is declared beside link_device_slot and interface_name_of in the model's link-name code. In the plan recorder's set_linkname, a link that is not found, is not predicted, and has an error outside that set gets a warning. The warning says ZLIOGLINK failed with strerror of the error, and that zlconf creates the device at its end. The same predicate also decides skips and messages in the report's how_read, in save_driver and in the companion's read_from_driver. Only the device nodes and the driver give these errors meaning, so the predicate belongs beside the driver code, not in the model.

I am moving it as no_such_link into driver/link_driver.h. I am not re-exporting it from the model, because two homes would drift apart. I keep the same three errno values so that no caller's behaviour changes. Each caller includes the driver header. The report file also loses its report/link_report.h include, which it does not need. A test should check that ENOENT, ENXIO and ENODEV are true, that something like EACCES is false, and that the set_linkname warning fires only in the false case.